When a save has to write into a file in place, for example a file that another name also points to, the file's old content is kept in a copy first. If the program is killed midway through such a write, the user is never told where that copy is, and the old content can be silently lost. On every start, each such copy should be named in the user's language until the user removes it. Leftovers from a save stopped before it touched the file should be cleared without a word. Folders in that place should be left alone.

The save code now has an in-place path. When a file has a second name, the disk-full test links it and expects the old content back in both names and nothing left in `SaveFile::keptCopyFolder()` after a clean failure. A kill midway through that path is different: nothing runs afterwards to report, so the only moment to tell the user is the next start. I want a startup step, `reportKeptCopies()`, that walks the kept-copy folder and speaks through the same channel the startup already uses for refused stores, with `setRefusedStoreListener` and `forgetRefusedStore`. That channel probably remembers what it has already said, so I reuse it rather than adding a second way of reporting.

The step has to tell three kinds of entry apart. A plain file is a real copy, and it is named with its full path. A hidden file, one starting with a dot, is a copy that was still being made when the save stopped. The target file was never touched in that case, so it is deleted quietly. A folder is not a copy and is left untouched. I do not delete real copies automatically, because a copy may be the only place the old content survives. That is why it is named on every start until it is gone.

The test creates a folder, a copy whose suffix is the language number repeated six times, so each data row gets its own name, and a hidden `.main.lua.abcdef`. It loads the translation for the row, with 2 for English and 1 for Chinese, and checks that exactly one sentence is said. The sentence is the fixed words followed by the path, and only the English one ends in a full stop. It also checks that the hidden file is gone and that the folder is still there. The translator is removed straight after the call.

The second half of the test pins down that a missing copy yields silence. I remove the copy and also call `forgetRefusedStore` on it, so the empty result comes from the copy being gone and not from the reporter's memory of having already said it. A scope guard resets the listener, forgets the copy and removes the whole folder, even when a check fails partway through. That keeps the two data rows from disturbing each other.